The store module still exposes decoder and summary functions under terse snake_case names such as flash2dru and find_mma, while the rest of the code uses camelCase names that say what a function does. Callers and tests read poorly because of this. The names should be descriptive and consistent, and behaviour must not change.

MeasurementDocument reaches the store in three places. create and append call store::flash2dru to decode a downloaded image into m_table, passing false when creating and true when appending. summary returns store::find_mma(m_table). Neither name tells a reader what happens: one decodes an image, the other works out the minimum, rounded mean and maximum over the filtered rows. The image helpers image_word, image_time, image_date and stamp_seconds follow the same old style. I am renaming them to decodeImage, summarizeTable, imageWord, imageTime, imageDate and stampSeconds. The signatures and the calls stay the same. I am not adding aliases, so nothing keeps the old names alive.

Every caller has to move together. That means the three call sites in this document, the table_summary header and source, and the comments in them that mention find_mma. The summary and decoder tests need the new names too. I still need to check whether any other caller or document uses the old names. The existing tests already pin the behaviour, so a clean build with those tests passing is enough.